The 1M-row ODBC read benchmark compares our reader with a plain ODBC loop for each source, but the first run on a source pays for bringing the table into memory. Whichever side goes first is penalised, so the comparison is skewed. It should start from a warm table.

Right now main goes over sources and calls lfc::bench::RegisterPair straight away. It registers ReadLfc and ReadPlain under "odbc_read_1M_rows/" plus the source name. Nothing reads the table before the timed runs begin. The first timed run on each source therefore probably includes the cold cost of loading the table, in the database's cache and maybe the OS page cache. That cost lands on one side only. This matters more now that the reader binds short text columns and reads longer values in pieces, because I want the numbers to show that work and not the warm-up.

Inside the loop, before registering, I'll open a PlainConnection on source.connection. I'll allocate a statement on warm.dbc and run kSelect with SQLExecDirect, wrapped in Check. I'll fetch until SQLFetch fails, then free the handle. The warm connection is scoped to the loop body, so it closes once the body ends. I use the plain API rather than either measured path so the warm-up favours neither side.